When the event store cannot be written, for example on a full disk, the sender's leases fail, and each failure is treated like a failed upload. The upload backoff then grows, so after the store recovers the sender can wait a minute or more before it tries again, although the collector was never at fault. Once the store is usable again, stored events should be sent within seconds. A batch that was delivered but whose lease could not be ended must not be sent a second time when that lease runs out.

Today `sendBatches` calls `leaseBatch`, and when that returns nothing, `retryLater` bumps `failures_` and takes `zevsite::backoffDelay` with jitter, returning `Next::Retry`. In `run`, `Retry` sets `backingOff_`, which keeps the sender waiting out `retryDelay_` whatever gets stored meanwhile. So a failing store feeds the same counter and delay as collector errors. After a couple of minutes of failed leases the delay is long, and recovery waits it out. `endLease` also drops whatever the store does with the lease end. If that write fails, a batch the collector already accepted stays leased and is sent again once the lease lapses.

I don't want to reset `failures_` on a lease failure or special-case it inside `backoffDelay`. Store failures and upload failures are different things and need their own counter and schedule. I'll add `storeFailures_` and a new `Next::StoreRetry`. The delay is 200 ms for the first failure, doubling, and capped at 10 s: the shift is clamped to 0..6, and the `std::min` takes the cap. `storeFailures_` goes back to zero once a lease succeeds. `run` keeps `backingOff_` true only for `Retry`. A `StoreRetry` still sets `retryAt_`, because it is not Idle or Gather, but the next commit from the writer can end it early. That is reasonable, because a fresh commit is evidence the disk has room again.

For lease ends, the store's `endLease` has to report whether it took the end; I still need to check its signature and callers. The sender keeps the failed ends in `unfinishedLeaseEnds_`. Before each new lease it replays them inside the same `withStore` call and removes the ones that succeed. That way a delivered batch is closed before anything new is leased. Ends that keep failing stay queued. The vector is touched only on the sender thread, like the other members in that group.

The test should use a network status of None while pages are tracked and flushed. Then it injects ENOSPC on store writes, switches to WiFi and advances two minutes while leases fail. No events should arrive in that time. After the fault is cleared, all six events should arrive within a handful of one-second advances, which is far shorter than the upload backoff would allow, and the collector should see zero duplicates.